The starting balance form rejects a stored balance that is longer than can be typed. This happens even when the user never touches it. Confirming the dialog, or just tabbing out of the amount, shows an error. A balance shown unchanged should be kept as it is. Typed amounts should still be checked.

Today StartingBalanceForm::change asks for confirmation and then runs the amount text through ParseStartingBalance. An empty field is parsed as "0". leaveAmount accepts an empty field and parses anything else. A failed parse calls refuse. The stored balance in m_result is displayed through FormatMoney. A file can hold a value longer than the typed limit allows, so its own formatted text fails the parse. The user is then stuck with an error they did not cause. The fix is to compare the field text with FormatMoney(m_result). When they match, change returns true after the confirmation and before parsing, and leaveAmount accepts without parsing.

I don't want to loosen ParseStartingBalance, because typed input should stay bounded. The entry form gets the same treatment, and its test is the model. A test here should load an overlong balance, leave the field, and confirm. It should expect no message and the value kept unchanged. It should also check that typing an overlong amount still produces an error.